The Design Check window is modal today. While it is open, the main window is blocked, so a checking engineer cannot change the design and watch the verdicts update. The check should stay open beside the main window without blocking it. It should follow every change of the design, including Open and New. "Use in Design" should write its values and leave the window open, where the new design is checked again at once.

Right now the designCheck command calls designCheck_->openModal(), which runs exec(), and then calls activated() once the dialog closes. "Use in Design" is an AcceptRole button, and useInDesign() calls accept() after a successful act(). For the window to sit beside the main window, the dialog must be non-modal and the command must call a show, raise and activate method, which I'll call openBeside. Asking again should only bring the window forward. Its texts and size are set up only when it becomes visible, each time it is opened from hidden. The button needs ActionRole so it no longer closes the dialog.

Because the main window stays live, the dialog has to listen to DesignSession::changed and recalculate. Re-filling the boxes on every change would move the cursor of a box being typed in. So I keep a record of the check texts the boxes currently show and refill only when the project's texts differ, as after Open or New. The call to activated() that followed exec() goes away. In its place, focusMoved treats the design check window like the map and the drawing windows: leaving it for the main window counts as activation. The comment there needs updating to say so. Tests should cover these points. The main window stays editable while the check is open. An edit there updates the verdicts. Use in Design leaves the dialog open. Opening a project refreshes the boxes.